The back-buffer test no longer fits with the rest of the code. Its file-local colour constants named BLACK and WHITE now collide with the side-to-move names BLACK and WHITE. Those names are used by the game-end text and the KIF writer, and the test pulls them in with `using namespace halvane`. The test should keep checking exactly the same pixels: grid lines, outlines, the last-move square, the progress strip and the erased line. It should name black and white in a way that cannot be confused with a side. This keeps the rendering checks building and trustworthy as the record code grows.

The test declares a handful of QRgb constants in an anonymous namespace: YELLOW, BLACK, WHITE, RED, GREEN and BLUE. It also has `using namespace halvane;` at the top. BLACK and WHITE are used everywhere a pixel is expected to be pure black or pure white. The piece-blit helper treats a white picture pixel as transparent and expects the background there. The board tests expect black grid lines every 40 pixels from 0 to 360, and black outline pixels at 559, 480,159 and 360,359. The last-move square has a black outline at 160 and 199. The progress strip turns white from 160 on, and goes back to white when thinking ends. The erased line at 390,392 must be opaque white.

The trouble is that BLACK and WHITE now mean something else in the project. The game-end line picks `moves % 2 == 0 ? BLACK : WHITE` as the side to move for `kif_closing_line`. The random-move helper in the KIF tests sets `pos.side_to_move` to BLACK or WHITE. So these are names in the halvane namespace, probably from the core types. With the using-directive, an unqualified BLACK in this test would probably find both the anonymous-namespace colour and halvane's side value and be ambiguous. Even if it compiled, a reader could not tell a colour from a side at a glance.

I could rename the local constants, or qualify every use. But the clash belongs to the names, not to this file. RGB_BLACK and RGB_WHITE say plainly that they are colour values. I mean to use those names. Where they are defined, and whether they already exist as shared names or still have to be added next to the rendering code, needs a look before I rely on them. If they are shared, the test compares against the same constants the drawing code uses, rather than its own copies. If they have to be added, they must keep the values the test uses today, 0x000000 and 0xFFFFFF, so every assertion stays as strict as it is now.

YELLOW, RED, GREEN and BLUE do not clash with anything I know of, so they stay local. The constants line shrinks to just those four. Nothing about the positions, loop bounds or expected counts changes. The grid loop still runs d from 0 to 360 in steps of 40. The strip still checks rows 364 to 367, and the dark-pixel counts in the hands area stay as they are. Only the spelling of the two colours changes.

Every use has to move together: the transparent-white test in the blit comparison, and all the grid, outline and last-move checks. The four white checks in the progress strip test and the erased-line check go too. A single missed BLACK would be the side value, not a colour. If that compiled at all, it would compare a pixel against a small integer, which is an easy mistake to overlook. I should also check other test files that keep their own BLACK or WHITE colour constants, since they probably hit the same clash.

The test's meaning does not change, so the existing assertions are what pin it down. Grid lines and outlines must read as pure black. The strip must be white beyond the progress and after thinking ends, with `progress_drawn` reset to 0. The line the hand drawing erases must be opaque white rather than wallpaper. If the suite builds and these pass, the rename has kept the checks exactly as strict as before.